The result-page test renders its printed PDF sheet by calling pdftoppm itself, as several other page tests do. When the tool is missing or fails, the test stumbles on an empty image instead of saying why. Sheet rendering should be shared and should fail clearly.

Today the ResultPages test runs pdftoppm through RunTool with -r 100, -png and -singlefile, writing "sheet" into host.pdf. It then loads sheet.png into a QImage and only checks isNull afterwards. The input-page test, the header test and the window-print test each carry their own copy of the same call, some with a raw QProcess. If pdftoppm is not installed or exits with an error, most copies fail in their own way, with an empty output or a null image and no cause given; only the header test passes on the tool's error output when it exits badly. I'm moving the rendering into a single PdfSheet(pdf, dpi = 100) in the support header next to PdfSheets. It takes the first sheet, using a prefix taken from the PDF's own base name. RunTool itself now reports a missing executable, or a bad exit, through ADD_FAILURE.

The other choice is to keep the inline call and add checks there. That would repeat the same checks in four places, so I don't take it. This test keeps its ASSERT_FALSE(sheet.isNull()) guard, and its size and ink checks at 100 dpi stay the same. The resolution is unchanged because 100 is the default. The output now goes next to the PDF, named after it, rather than into a fixed "sheet" file, which probably avoids stale images from earlier runs. I still need to look at how PdfSheets names and picks its files.